Indexing a vCard file rejects input that standard vCard allows, while some malformed input gets odd or missing diagnostics. A TEL line with parameters such as "WORK FAX" fails with a complaint about a missing ';'. Stray text after the last card and a final card with no END are not named as such. Indexing should accept well-formed vCard and reject broken lines by line number with a clear reason. Progress output should end with how many cards were loaded. Exported files should download with the proper vCard content type and a data.vcf attachment name.

Today the indexer's reader reports "Bad property value (it must contain a ';')" for a line like "TEL;WORK FAX:123". That is a plain parameterised property, so the reader is wrong to refuse it. It also has its own rules about nested BEGIN, a missing UID and a blank UID, each with its own message. What it does not clearly catch are the structural faults people actually hit: a content line with no colon at all, text left after the last END, and a file that stops before END. I want the reader to judge each content line on its real syntax. A line needs a name, optional parameters, a colon and a value. When a line is broken or sits outside a card, the reader should give the line number and a reason: "No ':' character found on line", "Text outside BEGIN and END" or "BEGIN without END".

I could add one more special case to the old ';' check so it lets "WORK FAX" through. That would only patch one symptom, so I would rather replace the line check itself. Because of that, the cases built on the old rules leave the FileDB test. The UID-specific rejections probably change as well. The checks for a colon inside a UID and for a UID given twice still stand, and their messages stay the same.

Edge cases to pin down: the line number for a missing colon must count from the top of the file (line 7 in the two-card case). Trailing text after a blank line must be reported at the text's own line (6), not at the blank line. A card cut off with no END is reported at its last line (3). None of these failures may touch the current data, and that is exactly what the existing loop checks. Successful runs should add one closing progress entry that gives the number of cards loaded. For the 700-card run and the rebuild run, the test pins that entry's exact recorded text. Its leading "-1" is probably a code that the Record callback adds, and I need to check that before trusting it.

Other places must follow. The setup-page test and the command-line tool test used inputs like "NOPE:1" or a missing UID that now parse or fail in a different way. They need inputs with no colon and the "line number" messages. Export has to send "text/vcard; charset=utf-8" instead of "text/vcf", along with a Content-Disposition attachment named data.vcf.